The end-to-end tests have drifted from what their header says they are for. Each one starts a real window against the simulator, which is slow, yet several re-check things the file says are pinned elsewhere: exact message texts, the multiple-key page, the credential list, and state after a removal. Key preparation for the report test only counts successful lines, so a failure does not say which line broke. The suite should check only that the flows join up, start fewer windows, and name the exact preparation line that fails.

The file's opening comment sets the split: what the window writes and what it shows for each reply are pinned on the recording backend, and the simulator's answers by the transcripts. Here the flows only have to join up. Several tests go beyond that. plugSecondKeyUnplug and applicationSwitchAcrossReplug each build their own SimHarness and TestWindow. The first plugs a key in after start-up, checks that the first backend line is " monitor start", compares the keyname field, drives "second" and "single" to reach the multiple-key text and the NoKey page, and then unplugs. The second turns off NDEF across a replug and asserts the success message. The FIDO test changes the PIN, checks "Set PIN successfully.", then opens the credential list, deletes one of five entries and checks the simulator's count. After the reset removal it also checks g_insreted and that the page is FidoWithSensor. The PIV test asserts the certificate-request message as well.

I want each remaining window start to prove a connection and nothing more. I will merge plug-after-start into the application-switch flow. It begins with no keys, waits for kNoKey, plugs, reads the key, switches applications across the replug, checks "device set_application -s 35" and g_currInterface, and ends by unplugging back to kNoKey. That covers plug, replug and unplug in one window instead of two, so plugSecondKeyUnplug goes away. The name becomes plugAndApplicationSwitchAcrossReplug and the comment above it describes all three phases.

The rest of the trimming follows the header comment. Message texts are the recording backend's job, so the "Set PIN successfully.", application-switch and certificate-request message checks go. I keep the busy text and "Reset successfully." in the reset flow because they mark steps of the sequence the test waits on. The multiple-key page, the keyname default and the post-removal g_insreted and Page checks are single-screen facts, not joins. I should still check that those facts are pinned in a lower-level test, because I don't want to lose them silently. The credential deletion is the largest block. I will cut it and rename the test to fidoPinFingerprintLastTryReset, but I need to confirm that credential deletion is covered somewhere else, probably by the recording-backend tests. With those checks gone, the Page and CredentialItem headers have no users, so both includes go.

For the report test, prepareKey hides which line failed because it returns a count, or -1 if start or finish fails. I will inline it: start a SimProcess, run each line through requestParsed, and check each reply with QVERIFY2 using the line itself as the message. key.start() and key.finish() get their own checks. The helper has no other caller, so it and its anonymous-namespace body go away. The namespace keeps kSlowMs and kNoKey.

In the operations test file the same idea applies. The endMessage switch becomes a message column in the data table, with kDied kept for the backend-dies text. checkEnded then takes the expected prefix as a string. The reset-resend test and the static readKey helper in that class are being dropped at the same time, and I should check that nothing else there still calls readKey.

Edge cases in the merged test: label_24 has to reach kNoKey before the plug, so that plug-after-start is really exercised. sim.waitUntilReady() has to come before the first control call. The final unplug has to come after the modal is idle and the interface check is done. The tests should then pin the join points: the window reads a key plugged in after start, the set_application line reaches the simulator, g_currInterface ends at 0x23, the window returns to no key after the unplug, and every preparation line fails by name.